Refreshing the property panel with many design controls on a report window is slow. Every time the refresh looks at the selection, it walks all the window's design controls again. That happens for the count, for choosing which entries to show, for reading and comparing values, and for the structure selector. The panel should show exactly what it shows now, but a single refresh should walk the selection as few times as possible, so large reports stay responsive.

Today a refresh calls CheckProperties, then ReadProperties, then sets the structure selection. CheckProperties asks the active editor for SelCount. ChooseEntries then iterates TablCtl to find the selected controls and their types. The read asks the window again for the selected controls, and structureSelection calls SelCount once more. Each of these is a pass over every design control. The build already has the count and the ordered list of selected tags in hand, but it throws them away.

I'll split CheckProperties into a thin wrapper over a BuildSet that fills a small record of what it saw: the window, the count if asked, and the tags if the whole array was walked. ChooseEntries collects the non-empty Tag of each selected control in array order while it already loops, and stores them at the end. RefreshProperties keeps that record across its steps. It hands the tags to a new ReadValues only when the record's window is still the active editor, and otherwise passes nothing. structureSelection takes the count as a parameter and falls back to SelCount when the window changed or no count was recorded. The public CheckProperties and ReadProperties keep their signatures and simply use no cached data.

The count is recorded only when an editor exists. Tags are set only on the path that walks the controls, so the other page paths leave them unset and the read falls back. Tests should pin down that the refresh output matches the uncached result. They should also confirm that a window switch between steps doesn't reuse stale tags or counts.